Once a caller starts a media info fetch with T_MyInfoGet::Start, it gets nothing back. A sink that may be destroyed before all reports arrive has no way to stop that particular fetch. Callers need a handle to the fetch they started, so a departing sink can terminate it first.

Today Start builds the fetcher into a shared_ptr and sets up a done flag. It then joins any threads already finished, and it returns void. The only handle is kept inside, so the caller can never call Terminate on it. The header comment therefore requires the sink to outlive every report. That is hard to meet for a UI object that may close while a probe is still running. The simplest fix is to have Start return the shared_ptr it already holds. The object must stay owned internally, so the new comment advises holding the answer weakly. A weak hold means the caller never extends the fetcher's life. A weak_ptr that has expired also tells the caller the fetch is finished.

Terminate already only sets FbTerminated, and it can be called from any thread. So the sink can call it right before it goes, and the reports still to come are dropped. Existing callers that ignore the return value still compile. The test helper UiQueue now lives in a shared support header, probably so that other tests can reuse it. A test should start a fetch with a held-back prober, terminate it through the returned handle, drain the queue, and check that the sink gets no report.